The dashboard shortcut API has gaps. A game can jump straight to leaderboards, achievements, forums, chat rooms and invites, but not to who is playing, the game's challenges, finding friends, or switching to another account. It also cannot ask for the high-score page without a leaderboard id, and passing an empty id is not handled. I want each of these to open the dashboard on the right tab with the right page. A missing or empty leaderboard id should show the leaderboard list alone, as an unknown id already does. Existing callers should keep working.

Each shortcut in this file calls launchDashboardWithDelegate with a null delegate, a literal tab name ("GameProfile" or "MyHalcyon") and a vector it builds by hand, wrapping every page name in platform::String::make. The page names are literals too: "Leaderboard", "AchievementList", "ForumTopicList" and so on. The social-post launch also passes "GameProfile" as a literal. Adding four more shortcuts this way would copy the same boilerplate four more times. It would also scatter more tab and controller names as strings that can silently drift from what the dashboard registers.

I'll add a small helper in an anonymous namespace. It takes the tab as a const char* and the pages as an initializer_list<std::string>, builds the vector of platform::String objects and calls launchDashboardWithDelegate with no delegate. It stays file-local, not a private member, so the header's public surface does not grow. The tab and controller names come from the shared dashboard names header (HalcyonDashboardNames.h): the two tabs, plus the leaderboards list, achievements list, who's playing, challenges list and find-friends controllers. Whether the old literals "Leaderboard" and "AchievementList" match what those constants resolve to needs a look. I'll trust the shared names as the canonical ones. Pages with no shared constant yet stay as literals passed through the helper: "ForumTopicList", "SelectChatRoomDefinition", "SelectInviteType" and "UseNewOrOldAccount". Forums and chat rooms keep their main-thread check and user-generated-content gate. The specific-invite shortcut keeps the My Halcyon tab with the identifier following the start page.

The new shortcuts are simple. Who's playing and challenges open on Now Playing. Find friends and switch user open on My Halcyon. Switching user by name only works if HCUseNewOrOldAccountController is registered with the class registry. The social pages registration has to gain that entry, or the name resolves to nothing.

For the high-score page, the parameter becomes const std::optional<std::string>&. An absent or empty id falls back to launchDashboardWithListLeaderboardsPage. Otherwise the list is pushed with the id after it, because the list page reads the id that follows it. Before, an empty string would have been passed on as an empty id after the list. Now no id and an empty id give the same result an unknown id already gives: the list alone. The header comment should say "no id or an id that names no leaderboard". Existing callers passing a std::string still compile through the implicit conversion to optional.

The header also declares the purchase-page and IM-to-user shortcuts. Those build their pages by class, so they belong in the client layer, not here. The demo's offline configuration needs a Games tab ("GameDiscovery") for the purchase page to have somewhere to land.

A test should call each shortcut in turn. It should wait until the expected controller kind is on top with its loading screen down and no provider work queued or running, then check which tab is selected. It should cover who's playing, achievements, the leaderboard list, high score with an id, challenges and find friends. The high score with an id should land on HCHighScoreController. High score with no id and with an empty id should both land on HCLeaderboardController. Switch user should land on My Halcyon.